Command-line arguments that should be whole numbers, such as counts and sizes, have no strict, locale-independent reading. Such text should be accepted only as digits with an optional sign. Oversized values should be pinned to the nearest end of the range rather than overflowing, so later range checks stay sound. Messages also need "1 run" versus "2 runs" wording.

The conversion module reads decimals through std::from_chars in TextToFloat and never consults the locale, but it has no whole-number counterpart. Reading an integer through the float path would accept "1.0" and "1e3" and lose precision above 2^53. std::stoll throws and skips leading whitespace. I want a reader that refuses everything except an optional sign followed by at least one digit. from_chars does not take a leading '+', so I skip a plus but keep a minus in the span I hand it. An out-of-range error there can only mean the value is too large, because the characters are already known to be digits. In that case I return the minimum or maximum of long long according to the sign, so a caller's "more than N" check still fires without wrapping.

Alongside it I add a small helper that joins a count with the singular or plural noun, singular only for exactly 1. The tests should pin down a table of cases: plain, "+7", "-3", leading zeros, and both saturating ends. They should also pin down refusals for empty text, a lone "-", a decimal point, a leading space, a trailing letter and an exponent. For the noun helper, 0, 1 and 2 are enough.